Opening a city file leaves the map empty: the map section is skipped and nothing is read from it. Streets, buildings, areas, roads, stops, routes, labels and points of interest never reach the city data, and no bounds, colours or 3D flag are worked out. The map section should be read in full into those objects, ready to draw and search. A damaged or truncated section should fail with a clear message instead of reading past its data. Cities built in memory, rather than read from a file, need the same derived values so they draw the same way.

Today `DecodeMapRecords` has an empty body and takes only the reader, the `CityDb` and the progress step. Everything after it that expects map objects sees empty vectors. The world box stays at whatever it was, `Has3D` is never set, and the name tables for transport types, materials and building types are never filled. Any tool that prints the map part of a city, such as gis-dump, has nothing to show.

I want to decode each record straight into the fields of the real objects (`TStreet`, `TBuilding`, `TField` and the rest), with no intermediate record structs. Each object also needs derived values: its bounding box and 3D box, normal, current and found colours, and its share of the world box. I compute these as soon as the object is read. Colours depend on the map's palette, and label extents depend on measuring text with the map's font. So the decoder has to take a `MapStyle` with the colours, the tooltip colour and a `textWidth` callback. That changes the signature, and every caller must pass a style. gis-dump probably needs a GUI application for the font measure, and the offscreen platform lets it run without a screen. I put the derived work in a small `Builder` so a second entry point, `CompleteMapObjects`, can run the same steps over objects that were filled in memory. The synthetic city generator probably needs that.

Validation comes first. The nine counts are checked to be non-negative. Their sum, weighted by the least stored size of each record kind, must fit in what remains of the section. That stops a corrupt count from driving a huge allocation. A data-language count below one fails at once. For references, a building's street must be -1 or a valid street index. Building index entries, captions, label shapes and metro colours go through `CheckPosition` against the table they index. An area with zero points fails. A route stop id must map to a stop. For that I index stops by 16-bit id into a 0x10000 table, filled from the back so the first stop with an id wins. `CompleteMapObjects` cannot use the reader's fail path, so for the same two cases (an area without points, and a route through an unknown stop id) it throws `std::invalid_argument`.

Several details follow the stored format. Only a side byte equal to 1 marks a visible side. Heights and label shape numbers keep their low byte. A POI caption is cut at its first ";". Building index numbers are cut to `BuildIndexNumLength` in the 8-bit code page, through their own text cache. Each building shape with a height raises `maxX_3d` by a quarter of the height and lowers `minY_3d` by the full height, and sets `Has3D`. A wall that two same-height shapes of one building share is marked in `comSide` on both. Labels use the measured width for both extents. The route colour pass runs after captions and label shapes and before metro colours are applied.

Progress should step about 26 times. The interval is the count of non-building objects divided by 26. If that comes to zero, buildings are counted in too. Building index entries never tick.

Tests should write a city (the generator and writer suit this), read it back, and compare the objects, world box, `Has3D`, shared walls and colours with `CompleteMapObjects` run on the source data. Further cases should check each failure message: inflated counts, an out-of-range street, a route to a missing stop, an area without points, and a bad caption position.